Several number boxes (axis, residual, options, DXF scale) each repeat their own rule that a blank box reads 0 while other text is read as typed. The rule should live in one shared, tested place so these dialogs cannot drift apart.

Today each dialog repeats the same small rule. ReadAxisBox and ReadResidual call ReadTypedNumber and turn kEmpty into 0. The options dialog and the DXF scale dialog each have a private BoxNumber doing the same, and the options one can also pick ReadTypedWholeNumber. I want one shared ReadBoxNumber(text, whole = false) next to the other typed-number readers, and every copy calling it. I am not changing ReadTypedNumber itself to return 0 for blanks, because other callers probably still need kEmpty as a real refusal. That is worth checking before I go further.

The test must pin several cases. Empty text reads 0. Blanks that include a full-width space read 0 in whole mode too, which relies on the underlying readers treating them as kEmpty. Padded " 2.5 " reads 2.5. Every other fault passes through unchanged: kNotANumber for "12abc" and kComma for "1,5". In whole mode, ".5" is refused as kNotWhole and "3" reads 3.